This GNOME Shell test no longer matches the keyboard and hotkey code. The keyboard layout header has moved into a layout subfolder, and the hotkey settings now store a hotkey per keyboard action, using platform-neutral key codes and modifiers instead of a Mac key code with Carbon modifiers. The test must build again and keep checking that re-recording the toggle as Alt+Shift+J takes effect after hand-over.

The test currently includes keyboard/view/KeyboardLayout.h. To re-record the toggle hotkey it calls HotkeySettings::setToggleKeyboard with macKeyJ (38, the stored Mac form of J) plus CarbonModifier::Option | CarbonModifier::Shift. The hotkey API has probably become generic: one setter takes a KeyboardAction, and combinations are built from HotkeyModifier flags. The stored key also no longer needs translating into a Mac code. So I point the include at the layout subfolder and call setHotkey(KeyboardAction::ToggleKeyboard, {keyJ, HotkeyModifier::Alt | HotkeyModifier::Shift}). That reuses the evdev keyJ (36) the test already uses to send the combination, so the separate macKeyJ constant goes away and one code names the key in both places.

Alt maps cleanly to the old Option modifier. I still need to check that setHotkey writes the store in the form the running Runeboard reads after handOver. The check stays the same: after handOver, sending keyLeftAlt, keyLeftShift, keyJ has to toggle the keyboard. Any other tests that used setToggleKeyboard or the old header path probably need the same update.